When the rewrite command turns an inline picture into an attachment, the HTML part still holds the image tag that pointed at it. The picture has moved, so the tag now points at nothing, and mail clients may show a broken image or a blank space. Rewrite should strip those tags from the HTML by default. Users who want the HTML left exactly as it was should be able to opt out with --keep-html.

Today rewriteOne calls manipulator.rebuild() with no arguments, and the rebuild copies the HTML part's rows unchanged. The manipulator is meant to accept an optional HtmlBodyFilter, a callback that gets the HTML part and its body (the rows after the header block, each keeping its CR) and returns either a replacement body or nothing. Doing the cleanup through that callback keeps the HTML scrubbing in the CLI layer instead of inside the core rebuild logic. The header rows are copied as they are, and only the body is swapped. When I pass an empty function, nothing changes, which is exactly the --keep-html behaviour, so that flag only has to decide whether the lambda is set.

The lambda captures the manipulator by reference and calls cleanHtmlBody with movedContentIds(manipulator). It only runs inside rebuild, so by then the parts are collected and the moved set is known. rewriteOne also needs the new keepHtml option. Rather than add another bool to a list that is already long, I'll pass the whole QVRewriteOptions and read inPlace and quiet from it locally. The call in runRewrite changes to match. Tests should cover several things: an img tag whose cid matches a moved picture disappears, a tag for a picture that stays inline survives, --keep-html leaves the HTML byte-identical, and the CRs on each row are kept.